The benchmark prints only the median and worst time for each unit, so I can't tell whether a slow worst case is a one-off (for example the first, cold run) or a steady drift across runs. I want every run's timing reported in the order it ran.

Right now main collects each run's milliseconds into times, sorts the vector, and prints one line per unit with the median, the worst value (times.back()), and block counts from the last run. Sorting throws away the run order, so after the summary prints there is no way to see whether the worst case came first, came last, or moved around. That matters for telling warm-up effects apart from real variance.

I'll build a string of the timings before std::sort runs, formatting each with juce::String (t, 1) so it gets one decimal place like the summary. I'll print it on a second line, indented with an empty %-22s field so it lines up under the summary. I'm not touching the median and worst logic, and worstOfAll still records times.back(). The extra output should be checked to confirm the values appear in run order and there are exactly runs of them. The only side effect is a trailing space on the line.